Several places in the image code each open a file and check its first bytes to decide what kind of image it is. Each does this its own way, with different read lengths and different handling of file errors. They should all give the same answer for the same file. Then a JPEG or BMP renamed from another format, or an unreadable file, is treated consistently by the loader, the decodability check and the JPEG check.

Today TFlashImage::LoadFromFile uses a local FileKind helper. For names ending in JPG, JPEG or BMP, it opens the file with TFileStream, reads up to 16 bytes and passes them to DetectImageKind. It catches only EFileError and returns Unknown then, leaving the real error to the loader that opens the file next. IsDecodableImage does nearly the same, but reads 8 bytes and catches EFlashError. IsJpegFile reads 3 bytes and checks the JPEG marker by hand. Three copies of one idea can drift, and a file one of them handles differently could pass one check and fail another.

I will move signature detection into a shared image-kinds header and add ReadImageKind(fileName), which returns Unknown on file errors. I will delete FileKind here and call ReadImageKind in its place. The condition stays the same: only JPG, JPEG and BMP names are sniffed, and a kind that is neither Unknown nor the one the extension names sends the file to the other loader. IsDecodableImage and IsJpegFile become thin wrappers over the same call.

I still need to check how ReadImageKind treats non-regular files and short reads, so that all its callers get what they expect.

Tests should cover three cases. A PNG renamed to .jpg must load as PNG. A real BMP named .bmp must take the BMP path. A missing or unreadable .jpg must still reach the JPEG loader and report its own error.